Some lines in the TfRestoreAll form source run past the column limit used elsewhere in the project. Examples are the constructor with its base-class initializer on one line and the checkbox AddControl call inside the loop in CreateControls. The same drift appears in sibling forms. The file should be brought back within the line-length convention so diffs and side-by-side reading stay clean. Behaviour must not change.

Today the TfRestoreAll constructor has its signature, the TfTSW_BasicForm initializer with caption "Alles wiederherstellen" and the ws_ member on a single long line. The checkbox creation in CreateControls wraps in an odd spot: the rectangle argument is pushed up onto the first line and only the anchor flags go on the second. This only reformats. I break the constructor before the colon so the initializer list stands on its own continuation line. In the loop I keep the control class, caption and style together and move the rectangle {24, 52 + 22 * i, kWidth - 24, 72 + 22 * i} down next to akLeft | akTop, aligned under the opening parenthesis. That matches how the other forms' AddControl calls and constructors are wrapped now, for example TfWizard's done_ checkboxes and TfCompare's constructor.

Arguments, order and values stay exactly as they are, so the BM_SETCHECK call and the group box are untouched. Some other long lines in the file, such as the long STATIC caption, probably can't wrap at a token boundary without splitting a string, so I leave them alone. No test can detect whitespace changes. The check is that the file still compiles and the formatter reports no further diffs.